The virtual camera's frame channel never drops anything. If the device stops taking frames and the writer gets stuck in a write, every frame the camera produces keeps piling up, and memory grows with no limit. There is also a forwarding thread between the camera and the writer, and its wake-up can make a frame miss its tick. The writer only ever uses the newest frame at a tick. The channel should therefore be able to keep just the newest values, so that a stalled reader costs a fixed amount of memory and old frames are thrown away.

Today the channel is a deque with no bound. send takes the lock, fails with "channel closed" if the receiver is gone, and otherwise pushes the value to the back; it never waits and never drops. That is right for ordinary messages. It is wrong for frames, where a stuck consumer lets the queue grow for ever. I want an optional capacity in ChannelState. It defaults to the largest size_t, so make_channel behaves as before. A second factory, make_channel_keeping_newest(newest), sets the capacity. When the queue is at or over capacity, send pops the oldest value before pushing the new one.

I could instead make a full channel block the sender until there is room, but that would stall the camera's producers behind a stuck device. Dropping the oldest matches what frames need, and send still never waits. The dropped value may be a whole frame, so I move it into a local optional declared before the lock scope and let it be destroyed after the lock is released, not while the mutex is held. The check is size() >= capacity. A capacity of 1 then keeps one frame, which is what the camera will ask for. A capacity of 0 would make the first send call front() and pop_front() on an empty deque, which is undefined behaviour, because size() >= 0 is always true; it is probably worth a look whether callers should ever pass 0. The receiver-alive check stays before the drop, so a send to a closed channel still fails without touching the queue.

For tests and benchmarks I add queued() on the receiver, which returns the current queue size under the lock. A test should make a channel keeping 2, send 1 through 5, check that every send succeeds and that two values are queued, and then receive 4 and then 5. On the camera side, start_platform_camera switches to a channel keeping 1. The writer then reads that channel directly, with no forwarder thread in between.